A mod's context menu in the mod list lets the player move the mod to the top or bottom and open its folder. It gives no way to see which of the game's files that mod replaces alongside other mods, or which mod the game actually reads each of those files from. Players need to see this to settle load order, and it should reflect the list as it stands in the dialog, including unsaved reordering. The menu should also get keyboard accelerators, so that its entries can be picked with a keypress.

Today ListMenuAsked builds one of two menus. A row that has an install mistake gets its fix entry and "Open mod folder". Any other row in range gets "Move to top" (enabled when row > 0), "Move to bottom" (enabled when row < last), a separator, and "Open mod folder". None of the entries has an ampersand, so none has a keyboard accelerator. I am adding a kConflicts value to the local enum, and a "Show &conflicts…" entry in the normal menu just before the folder entry. I am also putting accelerators on the existing labels: &top, &bottom, &Open. Open and conflicts now begin with different letters, so a single keypress picks each one, and the Wine test relies on pressing 'C'.

The work goes into a separate ShowConflicts(row) method on MainDialog rather than inline, in keeping with ChooseModsDatabase and the other helpers. It asks the model for a ConflictsJob built from View, not from the saved file, so an order that is changed but unsaved still counts. If the model returns no job, I just return. Otherwise I build a ConflictsDialog with the job, moved in, and the mod's title taken from Model.ModList()[row]. I then run it owned by this window through RunOwnedDialog with KESTRUNE_CONFLICTS. The dialog does the slow archive reading on a worker thread and keeps the UI responsive. Draw still runs after the menu, as it does now. The fix-mistake branch gets no conflicts entry, since that branch is for rows with an install problem.

Other places change too: the header declaration, the conflicts dialog itself, and a resource, SetCaption, and FitListColumns on the platform window. The model's ConflictsJobOf also needs checking. The test should check that the dialog's rows match what vcpk conflicts --json gives for the saved list. It should also check that reordering without saving changes the winner, and that vcpk agrees once the list is saved.